The processing worker shares live objects with the window while a run is in progress. It gets a reference to the run context and to the rename rules object, reads the plan through it, and takes folder, log, undo and mode flags from the context during the run. Anything that touches the rules or the context while the worker runs can change what the worker sees. Each run should work from its own fixed snapshot of what was read at Start: the settings, the computed plan and the run options. Only the cancel flag should stay shared.

Today ProcessingThread and CRunWorker::Start take a RunContext& and a CRenameRules&. The thread builds its FileWorkRules from the rules and asks the rules whether a path is a plan source. It takes writeLog, writeUndo and sourceFolder from the context, and polls context.cancelRequested. The worker therefore depends on two objects that the engine and the window own and can change. It also relies on the loose promise that they "outlive the run". Mode reading was split too: CdModeOn came from the host at Start, while inPlace came from a page checkbox.

My plan is to gather everything into one value owned by the worker. The new struct holds the source and destination folders, fileCount, the log, undo, in-place and CD flags, a RenameSettings copy and the CRenamePlan. The engine fills it at Start, moves the plan out of the rules with TakePlan, and passes it to Start by value. I could keep passing references and add locking, but that would leave the worker tied to CRenameRules. It would also keep the lifetime rule vague. A snapshot is simpler and matches the fact that the plan is computed once before the run. The cancel flag must stay shared so the UI can stop the run, so it goes in as a separate const std::atomic<uint8_t>&. FileWorkRules::FromRules becomes FromSettings, because the worker now holds only plain settings.

There is a subtle point about in-place mode. The thread should take renameInPlace from job.inPlace and not from the settings alone. In the engine I also write context_.inPlace into the settings before ComputePlan, so the plan and the worker agree. cdMode now comes from the request, so the host's CdModeOn goes away and BuildFileList loses its folder argument. The CLI host and the CLI request-building code need the matching edits. The header drops the CRenameRules forward declaration and includes the plan and settings headers.

Tests should check that the worker runs correctly from a job even when the rules object is cleared or changed after Start. They should check that cancelling through the shared flag still gives RunStatus::Cancelled. They should also confirm that the plan is moved out, so the rules no longer hold it. The name tests move to working with RenameSettings and CRenamePlan directly.